When the program records a batch of sent letters in the history of many contacts, a crash or power loss partway through leaves the data half-written. Some contacts get the letter event and an updated last-letter date, others get nothing, and nobody is told. Re-running the log would duplicate the entries that did get written. The batch should be recorded so that an interrupted run is finished on the next start, writing only the missing entries. The user should then see a message saying how many letters were involved and how many entries were filled in.

Right now this file logs letters through LogSentLetter and LogEnvelope. They take an event cursor and a contact cursor and write as they go. Nothing survives a crash, so for a batch over many contacts nothing says which contacts were reached. The project already keeps operation records in the data folder for other long jobs. The import run, the contact move/copy and the database deletion are being wired to oprecord::begin and oprecord::finish in the same way. Logging a batch of letters needs that treatment too.

I plan a LogLetters entry point that takes the database and a description of the batch. That description holds the contact recnos, summary, where, template name, whether to stamp LastLetterName, and whether to take the kept notes. All of it goes into a JSON state handed to oprecord::begin with kLetterLogRecordKind. The timestamp is frozen into that state as a day number and milliseconds since midnight. A resumed run then writes exactly the date and time the first run would have written, and that is what lets me recognise entries already present. The template name goes in already cut to kTemplateNameWidth, so the stored field and the comparison agree. If begin fails, I show the error and write nothing.

The actual writing lives in one writeLog function that both the first run and the recovery share. It inserts a completed-letter event per recno inside a bulk scope on the event table. Only the first entry written takes the kept notes; later ones get an empty string. It then sets DateLetter, and LastLetterName when the stamp flag is on, on each contact it can find. The contact pass is harmless to repeat, so recovery simply redoes it for every recno. Event inserts are not harmless to repeat. With skipLogged set, a second cursor on the iRecno index is limited to the recno and date. It looks for a LETTER event whose DateAdded, TimeAdded in milliseconds and TemplateName all match. Matching on recno and date alone would wrongly skip a genuinely different letter sent the same day, which is why the time and template are part of the check. On recovery the notes are not taken again, since the first run may already have consumed them.

If a dbe::Error escapes during the first run, I show it and return false but deliberately do not finish the record. The record stays behind, and the next start completes the batch. FinishInterruptedLetterLog opens the database through the Session for the data folder and runs writeLog with skipping on. It reports the total recnos and the number of entries written, using the message text I settled on.

Some things still need a look. The dispatcher for interrupted records must know this record kind and call the new function. The batch callers that currently loop over LogSentLetter probably need to move to LogLetters. The header needs the new declarations and the batch-description type. An empty recno list returns true without creating any record.

Tests should pin down a few things. A full run writes one event per recno, and only the first carries notes. A run stopped after some inserts, then recovered, ends with exactly one event per contact, and the reported count equals the missing ones. DateLetter is set for all contacts, and LastLetterName only when stamping. An unrelated letter on the same day with a different time or template must not be mistaken for an existing entry.